The fuzz harness for the keyed unarchiver still passes an `ErrorPtr*` out-parameter to `readDocument` and `unarchivedObject`. Those calls now return a result that carries either the value or the error. The harness needs to call the result-returning form so it keeps compiling and keeps exercising decoding of both SSO response types.

Right now the harness writes the fuzz input to a file and reads it back with `KeyedUnarchiver::readDocument(file, &error)`. If that yields a document, it copies it and decodes it once as `SSOAuthorizationResponse` and once as `SSOTokenResponse`, passing `&error` both times. Across the project these APIs now return a result object. It converts to bool, dereferences to the value, and exposes `error()`, so the out-parameter form no longer exists.

The fix is small. I'll drop the `ErrorPtr` local and call `readDocument(file)`. The existing `if (!document)` check and `*document` dereference already fit the result type, so the control flow stays the same. Both `unarchivedObject` calls lose their trailing error argument. Their results are still discarded with `(void)`, because the harness only cares that decoding does not crash. I don't inspect the error.

The temporary file is still removed before the early return. The harness has no assertions to pin down. It only needs to build and run.